A popped frame keeps pointing at the manager that last pushed it. If that manager is destroyed first, the frame is left holding a dangling pointer. Calling `manager()` on it or closing it then touches freed memory. A frame should forget a manager that has gone: `manager()` should return null, and closing should behave as if the frame was never pushed.

Today `FrameManager`'s destructor clears `m_manager` only for frames still in `m_frames`. A frame that was already popped keeps `m_manager` after the pop, and that is documented behaviour. The manager has no record of such frames, so when it dies their pointer dangles. `Frame::close` checks `m_manager` and would then call into a dead object. Scanning only `m_frames` cannot work, because the popped frames are exactly the ones it misses.

I'll have the manager keep a raw list of every frame whose `m_manager` points at it, popped ones included. `push` goes through a link helper instead of assigning directly. That helper unlinks the frame from any previous manager first, so a frame sits in at most one list. The destructor nulls the pointer in everything on the list before detaching. The reverse direction matters too: a frame destroyed while its manager lives must remove itself, so `Frame` gets a destructor that calls unlink, and `Frame` becomes a friend so it can reach that helper.

A test should cover this case: pop a frame, destroy a different popped frame, then destroy the manager. The surviving frame should report a null `manager()`, and its `close` should log "Frame not in manager." once.